Every received byte currently becomes three separate queued operations: move the caret to the end, insert the text, and count the byte. The queue grows threefold and the batched applier has a harder time merging text. One received byte should be one operation, with the same effect on the document and the counts.

At present ReceiveEngine::HandleByte queues a MoveCaretToEnd, then an InsertItem from AddItem, then an AddCount(CountByte) for every byte. The literal reference applier in this file, ApplyLiterally, handles InsertItem by calling only InsertAtCaret. It relies on the separate ops for the caret move and the count. I am folding all three into a single Kind::Item. The engine then emits only that op, and AddItem records CountByte in m_counted itself. The reference applier has to reproduce the combined meaning: MoveCaretToEnd, then InsertAtCaret, then count CountByte. Otherwise the reference and the batched Applier would disagree, and the comparison test would lose its point.

The name changes from InsertItem to Item because the op now does more than insert. The random op generator must use the new kind. In ApplyLiterally the count goes after the insertion, and that order should match the Applier's. One thing still needs a look: whether a refused insertion should still count the byte. The literal path counts it either way, because it ignores InsertAtCaret's result. The test should check that random sequences of ops, including Item mixed with colour changes and headers, give the same text and counts in both appliers.